The dual mode filter unit smooths its per-sample level gains with a 20 Hz low-pass whose coefficients are worked out by hand inline. That math is hard to check, can't be reused, and may lose accuracy at high sample rates. I want the same smoothing from a shared, tested component, with unchanged audible behaviour.

Right now setLevelFilter computes a second-order Butterworth low-pass at 20 Hz by hand, from the tangent prewarp term c and the normalised b0. It packs the result into juce::IIRCoefficients for a juce::SingleThreadedIIRFilter, and process runs that filter over the clipped gain buffer before multiplying left and right. The formula is fine, but it is buried in this unit. I believe juce::IIRCoefficients holds its coefficients as float. With a 20 Hz corner at high sample rates, c grows large and b0 becomes tiny, so that precision probably matters. I'd rather have one small smoothing low-pass with a design (sampleRate, cutoff) call and an in-place process (buffer, numSamples) call than fix the precision here and copy the fix to every other caller.

The member in the header becomes the new type, and its header is included there. setLevelFilter shrinks to a single design call at 20 Hz, and the processing call keeps the same buffer and count. I still need to check where the filter state is cleared on prepare or reset, since the old filter's reset call may be in use. A test should check unity gain at DC, a monotonic approach to a step in gain, and a stable response at 44.1 kHz and 192 kHz. While I'm in the tests, the duplicated crossover band-formatting lambdas can become one shared helper.